When json_decode receives a long text and the memory manager refuses the block for the decoder's own copy of that text, the result should be the plain failure value, -1. It should never be a crash or a half-built map. This applies both to real JSON and to plain, non-JSON text.

The decoder does not parse the caller's string in place. It makes its own copy, which I believe is wrapped in some way before parsing. The copy needs a block roughly as large as the text. When the memory manager refuses that block, the decoder probably goes on with a null or short buffer instead of stopping. The fix is to check that allocation and return -1 at once. This matches how the encoder, base64, and the string builtins now give an empty or failed result when a piece is refused, rather than a partial one. Both paths that make such a copy need this check: the object-member text and plain text.

The test uses a 6011-character input and a 6000-character input under a 4096 limit. The argument RValue is built before the limit takes effect, so only the decoder's own copy can be refused. The test runs both a JSON object text and a plain run of letters. It expects Decode to return -1, and it expects at least one refusal to have been reported. I don't assert exactly one, because the number of attempts may differ between the two paths.